Several test files each work out on their own where the delivered files beside the test program are: Chart.min.js, glykoval.ini, the bitmaps and the help page. They all rebuild the same applicationDirPath-based path. One shared way to find these files is wanted, so the lookup lives in one place.

Today the browser chart test builds paths as QCoreApplication::applicationDirPath() plus "/scripts/Chart.min.js" or "/glykoval.ini". The scenario code has its own builtFile helper for glykoval.ini and the bitmaps. The help-page test concatenates "/Glykovalin-Hilfe.htm" itself. That is three copies of one rule, and builtFile is private to the scenario namespace, so the other tests can't reuse it. I want the rule in the shared testutil namespace as testutil::beside(name), taking a path relative to the test program's directory. Then each caller passes just the relative name. I'd rather do that than promote builtFile from scenario, because testutil is already what these files use for readBytes and writeBytes.

Once no file calls QCoreApplication directly, its include can go from each one. testutil::beside itself still needs adding to the testutil header and source, probably with the same applicationDirPath join. The GLYKO_CHART_JS override and the 10000-byte size check in chartScript stay as they are, so skips behave the same. The existing tests are the check: they should still find glykoval.ini, the script and the help page, and still skip under the same conditions.